Small query results pay for text de-duplication that they cannot benefit from. Today every text appended to a held column, from the first row on, is looked up in a hash, and each new text gets an extra copy stored. For results of a few hundred rows this costs more than it saves. Repeat-sharing should start only once a column has grown large enough to make it worthwhile. Values read back must stay exactly the same.

Right now `interning_` starts out true, so `appendBytes` does a `seen_.constFind` for every text and inserts a copy of each new one into `seen_`, starting with row zero. The only ways to turn that off are the give-up check (more than `kInternProbe` distinct texts and more than half the rows distinct) and `finishLoading`. For a small result the lookups and copies are pure overhead. My plan is to keep `interning_` false at first and switch it on in `appendBytes` once `size_` reaches a threshold, 1024 rows. A single flag cannot tell "not started yet" from "gave up" or "finished", so I am adding `internable_`, true by default. The give-up path and `finishLoading` clear it, which stops a column that gave up from turning interning back on.

One edge case: texts appended before the threshold are never in `seen_`. Their repeats after that point get fresh entries. This costs only memory and does not change the values. The test should read back rows on both sides of 1024 as well as the existing 4096 boundary, so that entries stored before and after interning starts both decode correctly.